In the chart editor's series list, adding a series with the Insert key does not behave like the "Add..." button. When the list shows a group, a series added by Insert does not join that group, so it gets no row and the list seems to have done nothing. When the new series is a function, its editor does not open on the series page with the data source tab, so the user is not asked for its sources. Both ways of adding, and cloning, should behave the same: join the shown group and be selected, and a new function should open on its data source.

Right now the editor form does the follow-up work itself in BAddSeriesClick. It calls LBSeries->AddSeries(), then its own JoinShownGroup, which looks up GroupOfRow(Groups->ItemIndex()), adds the series there and refills the list. If the series has a Function(), it also switches MainPage to TabSeries, shows the series page and calls ShowTab(stDataSource). BCloneSeriesClick calls JoinShownGroup on the copy too. The list box also reacts to the Insert key, and that path probably goes through AddSeries on the list without the form knowing. So none of this follow-up happens for Insert. The cause is that the behaviour lives in the button handler and not where the series is actually made.

I'll split the work by who owns it. Joining the shown group is the list's own business, because the list knows its SeriesGroup(). So TChartListBox::AddSeries and CloneSelected call a private JoinShownGroup before selecting the new row. That version skips Add when the series is already in the group. Opening the data source page belongs to the form, so the list fires a new OnAddedSeries event at the end of AddSeries. The form subscribes in BuildSeriesList and handles it in LBSeriesAdded. I could instead have the form catch the Insert key itself, but then there would be two paths kept in step by hand. The event covers both ways of adding, and any future one. The form's JoinShownGroup and its header comment go away, and the button and clone handlers shrink to calling the list.

LBSeriesAdded returns early for plain series. For a function it first calls PutSheetBack(TabSeries), because the Insert path never ran the button handler's PutSheetBack. The event hands over a TCustomChartSeries, so I cast it to TChartSeries, which AddSeries is known to return. The button handler still focuses the list and refreshes the buttons afterwards. When the series page opens for a function, that focus may move away. I should check that ShowSeriesPage leaves things sensible.

The test should run the function case both ways: click "Add...", and select row 0 and press Insert. Each way should check that a series with a Function was added, that the active page is TabSeries, and that the series page shows the added series. A similar check is worth doing for joining a shown group by Insert.